When a template leaves a numeric attribute out, the property panel shows a value the engine would not use. A rectangle without a frame width shows 0 mm, though the engine draws 0.2 mm. A page without margins shows 0 mm instead of 10, and a missing paper height shows 210 instead of 297. The panel should show, for each property, the value the engine actually uses when that attribute is missing. It should do this without writing anything into the template. Otherwise users read the panel as the truth and misjudge their layout.

Right now RefreshProperties picks a number editor's default from its editor kind alone. Every Ed::Pos and Ed::Mm field gets 0. Every Ed::PageSide gets 210, Ed::Pt gets 10 and Ed::Count gets 1. MakeNumberEditor probably shows that default whenever the attribute is empty. So the default is right only when one value happens to fit every property of that kind. It fits font size and column count. It is wrong for FrameWidth and LineWidth (the engine takes 0.2), for the four page margins (10) and for paper Height (297, while Width really is 210).

The cause is that the default belongs to the property, not to the editor. I could branch on p.key inside the switch, but that splits one fact across two places and gets harder to keep true as keys are added. Instead I'll give Prop a fallback next to label, key and ed, with a default member initializer of 0. The existing brace lists then keep compiling unchanged. Only the entries that differ need a fourth value: FrameWidth 0.2, LineWidth 0.2, Size 10, Width 210, Height 297, the margins 10 and Columns 1. Every number case in the switch then passes p.fallback instead of a literal. Radius, ColumnGap and the geometry fields keep 0 through the initializer, which is what they showed before.

I'm not writing the engine defaults into the document when a template is opened. That would change the user's file just because it was viewed, and selecting an object should not dirty it. The fallback has to stay display-only. I still need to check that MakeNumberEditor doesn't push the shown value back through apply while it is being built. If it did, a missing attribute would quietly turn into an explicit one.

One more thing is wrong in the Ed::Pt case. Its range is 1 to 1000, and I'll change it to 0.5 to 500. Half-point sizes are plausible in a report, and 1000 pt is far past anything sensible. This probably matches what the engine accepts better, but I'll check the engine's clamp rather than assume it. Because the value now comes from the Prop, the Pt range no longer carries the default, and the fallback of 10 stays inside it either way. The Ed::Count fallback of 1 also sits at the bottom of its 1 to 20 range, so nothing gets clamped. The same holds for PageSide: 210 and 297 should both lie between kMinPageSide and kMaxPageSide, though I'll confirm the constants.

The numbers are copies of engine behaviour, so they can drift. The comment on the field says what they mean: what the engine takes for a missing number. Whoever changes an engine default then knows there is a mirror to update. If the engine exposes those defaults as constants, pointing at them would be better than literals. That still needs a look.

The test should pin down both halves. First, the rectangle in the typed-editor test really has no FrameWidth attribute, asserted with Has so the case can't silently stop testing anything. Second, the "Šířka rámečku (mm)" spin box then reads "0,20 mm" in the Czech locale rather than 0. That proves the per-property fallback reaches the editor and that the display leaves the attribute untouched. A similar check on page Height showing 297 would be worth adding later.